The share client's run function creates its sample tally after the Link. On every return the tally is destroyed first, while the Link's delivery thread may still call into it, so a late sample can touch freed memory. The tally has to stay alive until the Link is gone.

In run(), the Link is constructed and connected first, and only afterwards is the SampleTally made through std::make_unique and passed by raw pointer to subscribe(). Locals are destroyed in reverse order, so on each return the tally's unique_ptr releases it before the Link's destructor runs. The Link header says a stream callback's reference must stay valid until its subscription is removed or the Link is disconnected. In the window between the two destructions, the delivery thread can still hand a sample to freed memory.

The simplest fix is to build the tally just before the Link. Its arguments (the counter command, option and o.counter) don't depend on the Link, so nothing blocks this. Explicit unsubscribes or resets on each return path would be easy to miss on a later path. The "no link" early return then also destroys a tally that never saw a sample, which costs nothing. A comment should explain the order so nobody moves it back. The stream fixture makes the same move by keeping its Received in the fixture. A stress test of subscribing, then ending the module while samples flow, is the probable way to catch a regression.